The panel benchmarks repeat the same boilerplate in several files. Each ratio benchmark has its own copy of the loop that times the panel work and then the bare work on the thread CPU clock, adds up both totals and reports the ratio. Each headless host hand-declares the clipboard, message box, settings store, screen metrics, event sink and container. The bare loaders repeat the four writes that show a section frame. Copies like these drift apart and make new benchmarks tedious to write. I want each of these defined once in the shared benchmark header, with every benchmark's reported numbers left as they are.

Right now HeadlessPanel declares its six host members inline: MemoryClipboard, RecordingMessageBox, MemorySettingsStore, FixedScreenMetrics, PropertiesEvents and FixedContainer. Its constructor builds a PlatformServices from their addresses. BM_ConstructPanel repeats the same six locals and its own PlatformServices. The common-tab, light/camera and group/bone ratio benchmarks, along with the level-drag one, each write out the t0/t1/t2 loop, sum into two doubles and call ReportRatio with iterations, times a batch size where there is one. The light and camera loaders have a file-local Show(frame, height), and the group and bone loaders inline the same four calls.

I'm splitting the host out into a base struct, HeadlessHost, that owns those members and has a Platform() method returning the services. HeadlessPanel inherits from it. Member order matters here: base subobjects are constructed before HeadlessPanel's own members, so clipboard, settings, events and container all exist before `panel` is constructed from Platform(). The applier still receives &settings. Inheritance keeps the `settings`, `container` and `events` names that derived benches such as the `Panel` struct use, so those uses keep compiling without change. Composition would have meant renaming every access.

For the timing I'm adding MeasureSideBySide, a function template taking the state, two callables, a TimeUnit and units_per_iteration defaulting to 1. I'm using a template rather than std::function so that nothing indirect sits inside the timed region. The count passed to ReportRatio is iterations times units, which matches the old light/camera code passing kBatch and the old group/bone code passing iterations alone. Callers that batch their work do the batching inside their lambdas. Callers that used DoNotOptimize keep it inside the bare lambda. Measurement order stays the same: panel work first, then bare work, in every iteration.

ShowFrame(Widget&, Long) replaces the local Show. It takes a Widget& instead of a Frame& so the group/bone loaders can pass `*section` as well. It sets enabled, left 0, top 0 and the height, in the same order as before. The header already includes things from bench_support.h (Clock, Seconds, TimeUnit, probably), so I'll include it explicitly now that the template needs it in the header. The remaining call sites then need updating: BM_ConstructPanel passes host.Platform(), host.events and host.container, and the local Show is deleted.

This is a refactor, so the check is that each benchmark still reports the same counters: `ratio`, plus panel and bare per unit in the same time unit. The batched ones must still divide by iterations times kBatch. A quick run of the ratio benches should give figures in the same range as before, and BM_ConstructPanel should still measure a single Properties construction, without counting the host's members in its heap figures.